When a process that used the settings store exits, the store is never closed. Its committed settings can stay in the write-ahead log beside registry.db and not in registry.db itself. Copying registry.db alone, for a backup or to move the settings to another machine, can then miss recent settings. Once a process has finished with the store, registry.db on its own should hold every committed setting, so that a copy of that file is a complete store. A store that cannot be written may keep its log, and other processes that are still reading must not be disturbed.

Today the global connection in g_store is deliberately leaked. The unique_ptr is heap-allocated and never destroyed with the static objects, so that a thread still inside the store while the process exits does not find the connection closed under it. The old comment leans on WAL recovery at the next open to make the database whole. That holds for integrity, but until some later open checkpoints, the data sits in the -wal file, and a plain copy of registry.db is incomplete. ~Store only finalizes statements and calls sqlite3_close_v2, and it never gets to run at exit.

I want an explicit close at exit rather than destroying g_store statically. I register a closeAtExit with std::atexit the first time acquire succeeds in opening the store, using a function-local static so that it is registered once. It takes g_mutex, so it cannot pull the connection out from under a thread that is using it. A thread that comes later simply reopens through acquire. A forked child inherits g_store but must not close the parent's connection. Store already tracks a pid and has leak(), so the child leaks its copy before reset. In ~Store, before sqlite3_close_v2, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is folded in and emptied. Concurrent readers in other processes are waited on as for any writer. I ignore the return value: a read-only or failing store just keeps its log. closeAtExit needs getpid, and I add <cstdlib> for std::atexit. Whatever header supplies getpid probably needs a check too.

A test should write a setting in a child process and let it exit normally. It should then check that a copy of registry.db alone, without the -wal file, contains the setting. It should also check that a forked child exiting does not close the parent's connection, and that a read-only open still closes cleanly.